Japanese pages come out with their kanji drawn in Chinese forms. When a page declares itself Japanese, or any other East Asian language, its ideographs should take that language's forms and faces, both on screen and in exported RTF.

Today a run of ideographs that follows no kana is treated as Simplified Chinese. The fallback font lookup also takes whatever face the desktop lists first for monospace, and that can be a Japanese face when the text is Chinese. Word processors that open the RTF also treat the text as Chinese.

Every reader expects the glyph shapes of their own language. Wrong forms look foreign to them, and sometimes plainly wrong.

At present CharFallbackFace maps the font's charset to a fontconfig language tag with a file-local helper, charsetLanguage, and passes that tag to candidatesFor. candidatesFor builds a list of installed faces sorted once per process. The lookup then walks that list and returns the first face whose charset holds the character. The language goes into the fontconfig query, but the resulting order is still the desktop's family order. A monospace family the desktop names, often a Japanese one, can come before a face made for Chinese. So for GB2312 text the first hit may well be a Japanese face, and the ideograph gets Japanese forms even though the language was asked for.

I want the candidate list to honour the language explicitly. For each candidate I'll read its FC_LANG set and give it a rank. Rank 0 means the face is made for the requested language. Rank 1 means the same language in another territory (FcLangDifferentTerritory, so zh-tw for zh-cn). Rank 2 means the face covers no East Asian language at all. Rank 3 means it covers another East Asian language whose ideograph forms differ, checked against ja, ko, zh-cn, zh-tw and zh-hk. With no language asked for, or no lang set on the face, every rank is 0. A std::stable_sort on rank keeps the desktop's order within each tier. I prefer this to re-querying fontconfig with a stricter pattern: the sort is cheap, runs once per cached list, and leaves the desktop's preferences intact wherever the language does not decide.

I rank a non-East-Asian face above a face for the wrong East Asian language on purpose. A Latin or symbol face that happens to hold an ideograph is rare, and it carries no strong regional form. A Japanese face used for Chinese shows the wrong forms outright. Hebrew, Arabic and Thai also map to tags. For those, rank 0 or 1 brings matching faces forward, and everything else lands at 2 or 3 without much harm.

Other parts have to move with this. The font manager caches sized faces keyed on face and size. Fallback now depends on the request's charset language, so that key needs the language string, or a Japanese and a Chinese request would share one sized font. To build the key it needs the mapping, so I'm making charsetLanguage public as CharsetLanguage and declaring it in the header. Upstream, ScriptCharsetCursor gains a han charset from the document's \deflangfe. Ideographs following no kana or Hangul then take the page's language instead of defaulting to GB2312, provided that set holds them. RunCursor carries the charset into each new cursor it makes. On export, the RTF writer emits \langfe in the body and \deflangfe in the header when the page declares an East Asian language, so word processors also treat the text as Japanese.

Edge cases: faces without FC_LANG must not be pushed down, so they rank 0. A language present only as a different territory is its own tier, below an exact match. The sorted list is cached per language already, since candidatesFor takes it as an argument, so ranking once there is enough.

Tests should check three things. An EUC-JP Japanese page converted to RTF and read by LibreOffice should come back with language-asian "ja" and never "zh". A standalone ideograph on a page declaring Japanese should get SHIFTJIS_CHARSET from the cursor. With both Japanese and Chinese faces installed, fallback for a GB2312 request should prefer the Chinese face, where the environment allows it.